The page download function is declared with a documented contract, but it does not yet actually fetch anything. It should perform a plain HTTP GET and follow that contract. For status 200 or 302 it returns the body. For any other status it returns "Status:" plus the code. It returns empty text when the host cannot be reached or no HTTP status comes back. A body that breaks off keeps what arrived. A broken or hostile server must not be able to block the program indefinitely or fill memory. The callers' intermediate step must keep running while data arrives.

Today the source file holds nothing but its include, so the declared download function has no working body here. The header already fixes the contract. A 200 or 302 answer yields the body, any other status yields "Status:" followed by the number, and an unreachable host yields empty text. It also promises a Zwischenschritt callback that lets callers process pending events. I need an implementation that honours this and adds limits, because a server that stalls or streams without end would otherwise freeze or exhaust the program.

I am building on libcurl with an easy handle, held in a unique_ptr so it is cleaned up on every early return. The header list lives the same way. The global init runs once through call_once. Every request carries the agent "InetURL:/1.0" and both "Cache-Control: no-cache" and "Pragma: no-cache", so pages come fresh. I leave the proxy options unset so libcurl picks up http_proxy and no_proxy. I name no cookie file, so no cookies are sent or kept. Redirects are followed up to five times and are restricted to http and https. Content decoding stays off so the bytes arrive as the server sent them. Connections are fresh and are not reused, and NOSIGNAL keeps timeouts from using signals.

For the limits I add a second overload that takes LadeGrenzen. The first overload passes the defaults. The connect timeout comes from verbindungsFrist in milliseconds, clamped to at least 1. For stalls I use the low-speed limit of one byte per second over stillstandsFrist, also clamped to at least 1, rather than a total timeout. A total timeout would cut off a slow but live download. The low-speed limit only ends one that has really stopped. For size I count in the write callback instead of relying on a declared length, which a chunked answer probably does not carry. The callback appends at most the remaining room up to hoechstGroesse. When more was offered it returns short, which ends the transfer but keeps what was stored.

The write callback also reads the response code and refuses the body for any status other than 200 or 302. After each accepted chunk it calls the Zwischenschritt if one is set. Since the callback is entered from C, any exception from the callback or from appending is caught and stored. The callback then returns 0, and the stored exception is rethrown only after the handle is gone. After the transfer I ignore the curl result code and judge by what was left behind. Status 0 means no page and empty text, a non-body status means "Status:" plus the code, and otherwise the collected body is returned, even if truncated.

Address handling moves into its own helper, AdresseMitSchema, declared in the header so tests can reach it. It prefixes "http://" unless the lowercased text contains "http://" anywhere. That means an "https://" address gets a prefix, and an address with "http://" later in the query string gets none. Both are odd, and the tests should record them explicitly as the rule.

Tests should pin the scheme rule case by case, including mixed case, empty input and a query containing "http://". Through a loopback server set as http_proxy, they should check the method, the target, the agent, a single Pragma header and the absence of any Cookie header. They should cover the status rule for 404 and for 500 with a body, plus the size cut, the stall limit with short bounds, and an exception from the intermediate step reaching the caller. The test fixture must save and restore the proxy environment variables.